The paper, orientation, format and thumbnail-folder codes behind catalogue file names are spelled out separately in several places: the name parser, the path builders and the sample generator. They can drift apart without anyone noticing. Building the path of a file to open or save also trusts the shown paper text, so the screen size, whose shown name is localised, gets a name that the availability probe never looks for. I want one definition of these codes used everywhere, and paths that match what availability finds, including for screen-size and presentation files.

The name parser keeps its own byte copies of the code tables: PaperBytes, ExtBytes and a "-L" LandscapeBytes. It keeps them so it can match listed file names without decoding them. Next to these sit the QStringView tables in CatalogueCodes. IsPageSeriesFormat hard-codes indices 1 and 2. PageSuffix compares a format name against "eps" and "svg". ThumbPath writes "_thumbs\\" literally. The sample generator has yet another paper list and its own "_thumbs/" and base-name concatenation. Each of these is right only while every copy agrees with the rest, and nothing checks that they do.

The worse problem is in TemplateFileName. It takes formatName and paperText, where paperText is the paper item as shown, and for the screen size that is the localised str_screen text. The result is a name like base-<screen text>-L.ext. The probe, FindPreviewBy and the parser all treat the screen size as having an empty paper part. So a file that availability reports can't be opened under the path we build. Presentation formats are special-cased by string, "ppt" and "odp", which is one more copy of the format table.

I'll make the shared code header the single source and have this file read from it. The local byte tables go away. The parser gets bytes through Bytes(PaperNames[p]) and Bytes(FormatExts[f]), and LandscapeBytes is derived from LandscapeMark. That keeps the parser working on raw bytes, which is why the copies existed in the first place, but with no second spelling. The path builders switch to typed values, std::optional<TFormat> and TPaper. A caller can then no longer pass a display string where a code is meant. Going typed is better than patching TemplateFileName to compare paperText against the screen text: that comparison is what PaperCode already does, and it ties file naming to a UI constant. IsPresentationFormat, IsPageSeriesFormat, FormatExt, PaperName, ThumbFolder and ComposeBaseName move the remaining literals behind names. The int overload of IsPageSeriesFormat stays for the parser's int format field. It now checks bounds before converting, so a negative or too-large code answers false instead of being cast into an enum.

There are several edge cases. With no format, TemplateFileName uses an empty extension, so the name ends in its dot, and the header should say so. Presentations ignore paper and orientation altogether. The screen size gets neither a paper part nor an orientation mark. That matches the probe's single screen file, not FindPreviewBy's thumbnail rule, where screen thumbnails always carry "-L", and I should keep that distinction clear in the comments. PageSuffix with no format returns empty, the same as for any format that isn't a page series. In FindPreviewBy, landscapeMark becomes a QLatin1String picked from OrientMarks, so that table's element type is probably changing too. Concatenations that mix it with QString need to still compile.

Every caller of PageSuffix and TemplateFileName has to switch from names to codes, probably by way of PaperCode and FormatCode at the UI boundary. I still need to check each call site, and any place that relied on OrientMarks or PaperNames being QStringView. The header comments for PageSuffix and TemplateFileName should describe the new contract. The sample generator should build its folders and base names through the same helpers, so the samples it writes are named exactly as the parser expects.

Tests should cover the following. TemplateFileName for the screen size gives base, page suffix, dot, extension. Presentations give base.ext whatever paper and orientation. A landscape A4 page-series file reads base-A4-L#1.eps, or whatever suffix PageSuffix produced. With no format, the name ends in a dot. IsPageSeriesFormat(-1) and IsPageSeriesFormat(FormatCount) are false. ParseNameTail still recognises every paper and extension, case-blind and not. ThumbPath still inserts the thumbnail folder after the id folder.